When a single triangle inside a surface is wound the wrong way, nothing fixes it. The current orientation pass only turns whole surfaces. A surface with one odd triangle, such as a terrain patch or a face of a closed solid, keeps reporting misoriented edges. It also gives a wrong enclosed volume and can give a wrong side-of-surface answer. The cut pieces from the boolean tools sometimes come out with a few re-triangulated triangles reversed. Each surface's triangles should agree with their neighbours, following whatever facing most of the surface already has. This should happen before surfaces are compared with one another, and also on the tool pieces before they are written out.

Today OrientSurfaces builds a soup of the whole model with SoupOf, welds points with WeldPoints, and reasons about surfaces as units. Each surface is turned as a whole when its edges run the same way as a neighbour's, and everything is turned if the volume comes out negative. That assumes every surface is already consistent inside itself. A single reversed triangle breaks that assumption. The surface then has internal edges running the same way, so the surface-level vote is muddied, and the per-surface test cannot repair it anyway.

I want a per-part pass that works on the triangles of one surface. I weld the points with the same tolerance and key each undirected edge by its welded endpoint pair. For each edge I record which triangle uses it and in which direction. Only edges with exactly two users link triangles. Boundary and non-manifold edges get no say, because there is no sensible pairwise rule for them. Two users traversing an edge in the same direction means they disagree, so the link carries a flip bit. A flood fill over these links assigns each triangle a parity relative to a seed. I pick the side by summed triangle area rather than by triangle count or by the seed, so a few slivers cannot outvote the bulk. A tie keeps the seed's orientation. Turning a triangle swaps v[1] and v[2]. Invalid triangles are skipped when edges are built and count zero area. Each disconnected patch decides for itself.

OrientSurfaces calls this for every part first, then proceeds as before. Its return value still counts only whole surfaces, and the header comment needs to say so. The tool side gets a TidyPieces helper that runs the same pass over every piece. It is called in the demo command and in Finish, which therefore takes the pieces by non-const reference. Finish prints how many triangles were turned when the count is nonzero.

Tests should reverse an interior terrain triangle that has three neighbours. The test then expects exactly three misoriented edges, one triangle turned, the original winding restored, and the side query correct again. A second case reverses one triangle of a box face and checks that OrientSurfaces brings the signed volume back to within 1e-6 of the box volume.